The shell still frees GLib and GObject references by hand in several places, with explicit unref, free and source-remove calls. It should release them by ownership, so that no early return or added branch can leak a reference or leave a callback registered. The no-display hand-over probe should get the same treatment, with unchanged behaviour.

In hand_over_without_display I create a probe GApplication, register it, and when it turns out to be remote, run it with the arguments so the running instance receives them. Today the code collects the result in an optional status and ends with a single g_object_unref. That is correct, but the cleanup depends on every path running through to the end. The rest of the shell is moving to owned handles: GObjectPtr, SourceId, g_autoptr. This probe is the odd one out.

I declare the probe with g_autoptr(GApplication) so it is released on every return. That lets me return std::nullopt early when registration fails or the probe is not remote. The result of g_application_run is returned directly, and it converts to the optional. Behaviour stays the same: a failed registration or a local instance still means "nothing". The probe still lives until g_application_run has returned. A test should check both outcomes: nullopt when no instance runs, and the run status when one does.